Computing a numeric piece of a substitution template currently always goes through the piece's text, even when every value in it is a plain whole number. That is slow in tight loops. Pieces whose values are non-negative whole numbers, or that are a single literal of digits, should give their number directly, with the same result as before. Zero must count as a whole number too.

Today WrittenAsWhole turns down any value equal to 0, as well as any value whose magnitude is not below kPlainLimit (1e15). But zero is written "0", and its whole-number form is exact. A -0.0 converts to 0 and compares equal to it, so dropping the zero test lets both signs through as 0, which matches their written form. The values' whole forms probably come from WrittenAsWhole, so without this fix zeros would probably fall off the new fast path for no reason. I also need to recognise literal digit text that computing keeps exactly as written. PlainWholeNumber is too loose for this: it accepts a sign and up to 15 digits, and HoldsNumber depends on it, so I won't change it.

Instead I'll add a separate check that wraps it. The check allows 1 to 9 digits. It rejects a leading "0" unless the text is just "0", because "007" reads as 7 but is not written as 7. It also rejects "-", since the fast path only accepts values not below 0. The template maker stores the result for a piece that is one literal with no slots. A test should cover "0", "7", "999999999", "1000000000", "007", "-1", the empty text, "1a" and "2.5".